The extended-precision exp, ln, sin and cos routines are slow. Each term of their power series divides a 128-bit value by a small integer (n for exp, 2k+1 for ln, (n−1)·n and n+1 for sin/cos), and those divisions are the main cost of every call. The series coefficients are the same on every call, so this repeated work is wasted. I want these functions to be noticeably faster while still returning the same correctly rounded results, because they sit under the extended-real arithmetic that everything else calls.

Today `expReduit` keeps a running term and on each step computes `diviseEntier(terme * r, n)`, for n up to 39. `lnGrand` multiplies a power of t² and then calls `diviseEntier(puissance, 2 * k + 1)`, for k up to 59. `sinCosReduits` divides the running term by `(n - 1) * n` and then divides again by `n + 1` for the sine sum. So every term pays for at least one 128-bit by 32-bit division, and sin/cos pays for two. A `Tgrand` multiplication is much cheaper than `diviseEntier`; I expect about a tenth of the cost. The divisors never depend on the argument.

So I will build the reciprocals once, 1/n! and 1/(2k+1) for the first 64 indices, in a small struct held in a function-local static behind `coefficients()`. Each series then keeps a plain power of its variable and multiplies it by the right coefficient. Building the table still uses `diviseEntier`, but only once per process, and a function-local static is initialised thread-safely. Entry 0 of both tables is 1, written as `{false, -127, bitFort128}`. `inverseImpair[0]` is set after the loop because the loop starts at 1. I could instead keep the running-term recursion and only cache 1/n, but then sin/cos would still need two multiplications per step where one is enough. Indexing straight into 1/n! also makes the sine coefficient 1/(n+1)! a simple lookup, the same as the cosine one.

The numerics change a little. Before, the rounding error grew along the recursion. Now each term is one power times one coefficient, and each coefficient is computed once, 1/(2k + 1) with a single rounding to 128 bits and 1/n! through a chain of n divisions. That should be at least as accurate, but the last bits of `somme` can differ, so the final Treel80 rounding has to be checked again. The loop bounds now come from the table size: exp can run to index 63 instead of 39, ln to 63 instead of 59, and sin/cos stops when `n + 1 < nbCoefficients` fails, so n reaches at most 62. In practice the existing early exits (`terme.e < -140 - 128` for exp and `-135 - 128` for the others) should end the loops well before that for the reduced ranges. I should confirm that 1/63!, about 2^-290, and high powers of r still fit the `Tgrand` exponent without trouble. For sin/cos the stop test still looks only at the cosine term, as before; the sine term is always smaller, so that stays correct.

The loop counters become `int` to compare against `nbCoefficients`. In the table constructor I keep `uint32_t` because `diviseEntier` takes that type. Nothing outside these three routines should need to change, though I will check whether any other series in the project does the same kind of division and could use the table too.

Tests should compare exp, ln, sin and cos on many arguments, including the edges of the reduced ranges (|r| near 0.35 and angles near the reduction limits), against high-precision reference values. The check is that the rounded extended results are unchanged. Values near rounding boundaries deserve the most attention. A simple timing check that the routines got faster is also worth keeping.